The batch tool's messages are becoming translatable and now use proper singular and plural forms. Its tests still expect "N processors" and "N rows" for every count. They would fail on a one-processor machine, or when the progress line shows a count of one row. The progress-line test also waits a fixed quarter second after each row, which is slow and sensitive to timing. The tests should accept exactly the correct singular and plural wording and should stop waiting as soon as the progress line appears.

The `--jobs 100000` test matches "[0-9]+ processors can use", and the terminal test matches "\r[0-9]+ rows, [0-9]+ rows/s". Now that the batch's strings go through tr with plural forms, a machine with one processor prints "1 processor", and a progress line after a single row probably reads "1 row". Both break the current patterns. I don't want to loosen the patterns to "processors?" either, because that would let "1 processors" or "2 processor" through. So each pattern spells out the allowed forms: "1 processor" or a count of 2–9 or of two or more digits followed by "processors", and the same for rows. This also rules out a zero count, which I believe the progress line never shows, though that is probably worth a check.

In the terminal test, each row is followed by `QTest::qWait(250)` and then a single read. I'll replace this with `QTest::qWaitFor`, reading the terminal inside the predicate and returning as soon as "rows/s" has arrived, with 250 ms as the upper bound. That way the loop writes the next row only when the line hasn't come with this one, and it stops quickly once the line appears. The result of qWaitFor is deliberately ignored, because a timeout just means writing another row. The limit of 40 rows and the final checks, apart from the rows pattern, stay as they are. The comment should say that rows now arrive one by one until the line shows.